Turning a stored mode or controller name back into its value is hand-written in several places. The run-settings JSON reader and the experiment-file parser each loop over the enum values and compare names, and the parser also keeps its own copy of the controller strings. These copies can drift apart from the canonical names. I want one shared way to look names up, so every reader accepts exactly the same set of names and rejects the same unknown ones.

Right now settingsFromJson reads "mode" and "controller" as QStrings. It walks RunMode and RunController, compares each value against QLatin1String(runModeName(...)), and uses a found flag to bail out. The experiment parser repeats the same mode loop through kModes. For controllers it checks a separate kControllers array of literal strings, which already repeats "fuzzy" and the others by hand. StoredRun::settingsText and Form2::controllerName also hard-code "fuzzy". So the real source of truth, runModeName and runControllerName, gets copied in at least three forms. I will add the reverse lookups beside those name functions in the shared header. They take a std::string so the core stays free of Qt, and they return std::optional so a miss is explicit instead of hanging on a flag. Callers then convert with toStdString(). The parser keeps storing the controller as a string and only needs to check that it is valid. The literal "fuzzy" checks change to runControllerName(RunController::Fuzzy), and I can then delete kControllers and kModes.

There is one subtle point in the parser. After refuse() I dereference the optional. That is only sound if refuse does not return, probably because it throws, and I need to confirm that. Matching stays case-sensitive and exact, as before. Tests should check that every name round-trips through both functions, and that an empty name, an unknown name, or "Fuzzy" in a different case gives nothing. They should also check that both readers still reject an unknown mode or controller.